When a channel has gone quiet after a release, the effects stage still runs the full delay, delay filters and chorus for every frame. That means a sine and an interpolated read per chorus line per frame, all producing exact zeros. Idle channels should cost almost nothing in the effects, and the next note must still sound exactly as the reference path renders it.

Today ChorusLine::process moves the read and write positions on, writes the input into the ring buffer, evaluates std::sin of the LFO phase, advances the phase and interpolates between two buffer taps. With a +0 input and a buffer that holds only +0 in the reachable window, the result is +0. The only state that matters afterwards is the positions and the LFO phase. So I want the line to count how many of its latest inputs were +0 in a row. I compare bit patterns through std::bit_cast so that -0 and NaN never count. I also want a skipSilentFrame that moves the clocks, stores 0.0f and advances the LFO by exactly the same arithmetic, without the sine.

To make sure both paths compute the phase identically, I pull the phase step out into advanceLfo and have process and skipSilentFrame both call it. The skip has to store the zero and bump zeroRun, so a later readsSilence check stays truthful. The header needs the counter and the readsSilence query. The channel calls these only when the delay lines and filters are also at rest. A test should hold a silent gap between two notes with chorus on and compare the fast render against the reference, with the second note audible.